tolvo, the command-line reader of the printer's memory, should cope with memory files from older layouts (formats 5, 4 and 3). Where it can still read such a file, as with `estado` and `papel`, it should show it as it is. Where a command needs records the old layout lacks, as with `fita` and `verificar`, it should fail with "memória do formato N: abra a porta uma vez para atualizá-la". It must never call the file unreadable, leak a raw SQLite error such as "no such table", or change the file in any way. Someone holding an old memory needs to know what to do with it.

tolvo opens the memory through the read-only path of `memory::Store`. It is a reader: the port is what owns and upgrades the file. An older file differs from today's layout in known steps. Format 5 lacks the `tape_run` table and its three triggers. Format 4 also keeps the working memory `mt` in a single row instead of several ordered by id. Format 3 also lacks the `document_by_reduction` index, the `reduction` column on `document` and the `truncated` column on `document_item`. A command that queries those probably surfaces a bare SQLite "no such" message today, or gets the file classed as unreadable. Both are wrong: the file is sound, just old.

I don't want tolvo to bring the file up to date itself. Auditors keep copies they do not expect to change, and the reader must leave the bytes and the `user_version` exactly as they were. Refusing any non-current version outright is also too blunt. The working memory and the printed paper are still readable in every one of these layouts, so `estado` and `papel` should keep working. Only the commands that reach the missing records should stop, and they should stop with one clear sentence naming the format and the remedy: open the port once.

The test needs old files, and I'd rather not check in binary fixtures. I can derive each layout from a fresh memory with the same SQL steps the library's layout tests use, applied cumulatively. Format 4 is 5's steps plus folding `mt` into one row via `group_concat` over `state` ordered by id. Format 3 is 4's steps plus dropping the index and the two columns. Each step ends by setting `PRAGMA user_version`. For this I'll include the shared `OutsideSql.h` helper for `emutest::sql` and `emutest::userVersion`, and `sqlite3.h` for `SQLITE_OK`.

For each version, after selling a 12,34 coupon, the test should pin down several things. `estado --json` exits 0 with `"gt_centavos": 1234,`. `papel` exits 0 and shows 12,34. `fita --coo 1-1` exits 1 with the named sentence on stderr. `verificar` exits 1 with the sentence on stdout, since verificar reports there. Across verificar's output and a second `fita` run, neither "ilegível" nor "no such" may appear, so no raw SQLite text leaks through. Finally the `user_version` is unchanged and the file's bytes equal what was read before any command ran, which proves tolvo never wrote.

An edge worth watching: format 3 and 4 files also lack what format 5 lacks. Whatever check detects the missing records must therefore name the file's own version, not the first missing feature it trips on. The test uses the version in the expected message for exactly that reason. The format-4 single-row `mt` also has to load as the same state, or `estado` would show the wrong GT.

Outside this test, the read paths `fita` and `verificar` use need to recognise an older `user_version` before issuing queries that assume today's schema, and map that to the named refusal. The read-only opening in the store is being reorganised alongside, and I should check it still reports the version it inspected so those paths can use it.